Prisms exported through SolidMesh.to_meshio come out with the wrong vertex order. Each prism is currently turned into VTK's wedge numbering before it goes into the meshio "wedge" block. meshio, however, expects its own wedge numbering, which matches ours, and applies the VTK reordering itself when writing VTK files. The result is that wedges are reordered twice for VTK output and come out inverted or malformed, and they are wrong in every other format too. Wedges should be handed to meshio in meshio's convention, and the documentation should say the order is meshio's.

Today solid_cells in the solid export maps each prism through a static table PRISM_TO_VTK, {0, 2, 1, 3, 5, 4}. It fills a std::array of six indices with vertices[PRISM_TO_VTK[local]] and adds that array as a "wedge". Tetrahedra, pyramids and hexahedra are passed through unchanged. The comments, the module-level description and the to_meshio docstring all claim the cells are in VTK's vertex order. That assumption is the bug. meshio numbers a wedge the way gmsh does, with the bottom triangle turning towards the top one, and that is the way our prisms are numbered. meshio then converts to VTK order on its own when writing .vtk or .vtu. Swapping vertices 1 and 2 (and 4 and 5) before meshio sees them flips the winding for the VTK writers and gives the wrong orientation for gmsh and the others.

The fix is to pass the prism's vertices straight through, as the other kinds already are. The permutation table, the scratch array and the braced case block all go away, and with them the only use of <array>, so that include can be dropped too. I'm not moving the reordering somewhere else or making it depend on the format, because meshio is the layer that owns the per-format conventions. Our job is only to speak meshio's convention. The comments and docstrings change from "VTK's vertex order" to "meshio's vertex order", and I note that the other kinds happen to coincide with VTK's numbering.

A test should export a single prism with known coordinates and check that the wedge row equals the prism's vertex order. Ideally it should also write the mesh through meshio to VTK, read it back, and check the cell has positive volume. Any existing test that encodes the swapped order probably needs updating, and that still needs a look.